The end-to-end test runner quietly ignores a failed attempt to get its own network namespace. It then shares the user's single game instance. When the tests are meant to run side by side, that failure should stop the run with a clear message instead of causing confusing clashes.

At present main calls unshare(CLONE_NEWNET) and discards the result. The game allows one instance per user through an abstract socket, and such sockets belong to a network namespace. So when unshare fails, the tests fall back to the user's namespace and can meet a running game or another test run. That is acceptable when tests run one at a time. It is not acceptable when the build has decided the X tests may run side by side, because they would then fight over the one socket and fail in ways that are hard to read.

I make the failure fatal only under BLOKKA_SIDE_BY_SIDE. That is probably a compile-time value that the build sets after finding that namespaces are allowed, so its definition still needs a look. When it is false, the tests keep running as before, and the only cost is that they share the user's instance. When it is true and unshare fails, main prints "no namespace" and returns 1 before any test starts.

std::puts needs <cstdio>, which this file does not include, so the include has to be added. A useful check is a build with side-by-side enabled and unshare denied: it should exit nonzero with that message.